The global mouse button state can be assigned from anywhere: tests, UI code, the recorder. That makes it hard to know who changes the buttons and when. It should be readable everywhere but writable only through the input task's path, so stray writes fail to compile.

Today MouseButtons is a plain extern std::uint32_t. Code assigns it directly: ReadMouse, both replay branches of CInputRecorder::Update, ResetInputState, and many tests. Nothing stops an item's Update or a script hook from writing it too, so the "bits 0 to 3 are the device's buttons" contract relies on discipline alone. I want to keep every reader unchanged, including expressions like EXPECT_EQ(MouseButtons, 0b10u). So I am turning the extern into a const reference bound to a hidden file-local variable and adding one setter, SetMouseButtons. A getter function would have broken all the reads, and a wrapper class seemed heavier than this case needs.

Every current writer has to call the setter. The recorder's chained assignment splits into two statements, with m_ReplayButtons set first. The header comment says who the writer is. A test should use static_assert to pin that the declared type is a const std::uint32_t reference and cannot be assigned.